The operator registry and the exchange file disagree. The import refuses names that the registry stores without complaint, such as a single word or a name with several blanks. The registry accepts a tab, which the tab-separated file cannot carry. Other gaps: a new operator can get an ID that leftover schedule or swap rows still carry, so he inherits a former operator's wishes and requests. The registry also lets in a 21st operator that start-up never loads. And when a COMMIT's answer is lost, the user must hear that the change may have been stored, and a retry must not store it twice.

Today the registry and the import judge operators by different rules. The import rejects "Anna Maria Beispiel" and "Anna" alike with "Operator Name without spacing.", so it expects exactly one blank. The registry's own check only asks for six visible characters and a plausible address. So a registry export can hold records its own import refuses, which breaks the round trip. My plan is to make the import apply the registry's name and address checks. Each import refusal will also name its line ("Record in line N ignored."), because several refused records are otherwise hard to find in a file.

The format itself adds a rule the registry lacks. Fields are separated by tabs, so a tab typed into a name or an address would split the record on export. The registry should refuse it up front. For a name the message says "Sorry, this operators name contains a tab: please type a blank instead...", and it reopens the name cell. For an address it says "Sorry, the email address contains a tab: please remove it...", and it reopens the email cell. The same two refusals belong in the bulk "Abspeichern" check as NameHasTab and EmailHasTab, so that no path stores a tab. In ChecksInOrderWithBeeps, the reopened column (1 or 2) pins down which cell gets focus.

For the round trip I want one test. It stores, through the registry, a one-word name, a name with several blanks, and an ID holding a character beyond the Basic Multilingual Plane, and then inserts swap rows carrying that ID directly. It also stores a name with "+-" padded to 65535 bytes. Then it exports, imports and compares every operator and swap row as concatenated strings. The import must report exactly the export's count with "exported" replaced by "imported". This catches anything that splits a surrogate pair, mangles "+-" or cuts at the column limit.

Two more rules protect data integrity. First, the server compares IDs without regard to case. A default ID like "AT" for Anton Tester therefore collides with schedule or swap rows carrying "at", "At" or "aT" from an operator who is gone. The new operator must be refused with a message naming both spellings. The ID cell reopens while the typed name stays, nothing is stored, and a typed ID like "TA" still works. Second, the start-up load reads 20 operators (exchange::kMaxOperators), so a 21st must be refused with a message naming the limit, and the row keeps what was typed. Both checks must read the database at "Sichern" time, not the window's snapshot, because another copy may have written rows or the 20th operator after the window was filled. The tests simulate that by inserting directly after open(). Once the blocking rows or the extra operator are gone, the same action must succeed.

The last case is a COMMIT that reaches the server while its answer is lost, followed by a refused reconnect. I'll drive it through StallProxy with TLS hidden, so the proxy can cut after the COMMIT. "Neu", "Sichern", "Abspeichern" and "Löschen" must then show App::mayBeStoredText(), never a plain failure. After proxy.admit(), repeating the same action must recognise what is already stored. In particular "Neu" must not complain that Petra Pan's ID exists. The action should finish silently with fOpsNew and fOpsEdit cleared, and Petra Pan must be stored exactly once.

Beyond this file, the exchange reader's tests need their expected texts updated to carry line numbers. The import's mixed-records test changes too: names like "Kim O" now fail the six-character rule, and the accepted count changes. prefsrules has to provide idInRowsMessage and tooManyOperatorsMessage, which the tests compare against, and the exact ID-in-rows wording is pinned once in the test.